The main window can't be driven from the keyboard. Menu captions have no Alt-letter access keys. There are no shortcuts to open an airfoil, show About, or quit. There is also no way to turn axes and value labels on the plots on or off, which matters when the window is projected for a class.

I'd like:
- an access key on every caption;
- Ctrl+O to open an airfoil, F1 for About and Ctrl+Q to quit;
- a View menu, between Analysis and About, with a checkable "Axes and values" item.

The startup tests should describe this menu and keep the resize checks reliable now that the window has more around its drawing surface.

The startup test `menuBarAsDesigned` currently expects exactly three top-level entries: Airfoil, Analysis and About. It compares each caption through `text()`. It then loops over every command action, requiring an empty shortcut and a non-empty object name. `enlargingScalesTheWholeLayout` grows the window by adding a fixed delta to `form.size()`. It then waits until the central widget reaches 1272 x 928, and later 1472 wide. That only works if the central widget starts at exactly the designed size and the chrome around it never changes.

Putting access keys into the builder's captions ("&Airfoil", "A&nalysis", "&Vantrel Theory" and so on) breaks every `text()` comparison, because `text()` keeps the ampersand. I'll compare `iconText()` instead. It gives the caption with the mnemonic marker stripped, so the test still checks the words a person reads. The exact access-key letter stays with the builder, and the test doesn't repeat the markup. The alternative, comparing literal "&Airfoil" strings, would tie the test to markup rather than to what is shown.

The menu grows a View entry at index 2, so the top-level count becomes four and About moves to index 3. I'll pin `Mn_View`'s action list to just `Mn_Axes`, with the caption "Axes and values". For shortcuts, I'll check Ctrl+O on `Mn_Airfoil`, F1 on `Mn_About` and Ctrl+Q on `Mn_Quit`. Quit isn't a menu-bar entry; the window adds it as its own action so the shortcut still fires. The empty-shortcut loop then covers only `Mn_Polynomial`, `Mn_Numerical` and `Mn_LumpVM`, so an accidental binding there is still caught. I'll drop that loop's generic non-empty object-name check. The explicit object-name comparisons after it stay, and they say more than "not empty" does.

The window now also carries a status bar. Its height is counted into the initial `resize`, and its label text is set afterwards from the handlers. That makes the add-a-delta arithmetic fragile: any difference between the status bar's size hint and its real height, or a menu bar that wraps, leaves the central widget off the target and `QTRY_COMPARE` times out. Rather than adjust the delta, I want a `resizeSurfaceTo(form, size)` helper. It resizes the window until the central widget has the requested size, whatever the chrome. It returns a bool so `QVERIFY` reports a clean failure instead of the test just waiting. The screenshot test does the same two-step resizing and should use the same helper, so it probably belongs in the shared test support.

On edge cases, the second step to 1472 x 928 keeps the height and widens only, so the test still shows that extra width centres the layout: `Picture_Airfoil` moves to x = 116 while its size stays 800 x 200. The geometries expected at double size don't change. The new status bar must not alter the scaling of the drawing surface itself, only the window around it. A full-screen 3840 x 2160 size may be clamped by the platform, so there I'd just resize the window rather than demand an exact central size.

The tests should therefore pin down four things:
- the order and content of the menu bar, including where View sits;
- the visible captions;
- the three shortcuts, and the absence of shortcuts on the analysis commands;
- that the layout scales to the same geometry and font doubling at 1272 x 928 and recentres at 1472 wide.